The section planes (the x, y and z planes and the vertical plane along a line y = f(x)) change shade depending on what was drawn just before them, because nothing sets their own lighting normal. Each plane should be lit by its own normal so its green looks the same whatever came before it. Separately, the tick marks along a plane's axes should not pile up into thousands near the origin on wide frames with fine graduations, since they are all rebuilt every time k moves.

Today debutPlan pushes the matrix, turns off the builder's clip plane, applies the green material, sets filled polygons and optional transparency, but issues no normal. The rectangle therefore inherits whatever normal the DrawList or GL state last held, so its shade depends on drawing order. I'll give debutPlan a normal argument and emit it right after the clip plane is disabled, before the material and the quad. The callers supply the normal: (1,0,0) or (0,1,0) for the vertical planes, (0,0,1) for the z plane, and for the oblique plane the horizontal perpendicular to its trace, in drawing units and normalised, falling back to a fixed vector when the trace length is zero or not finite. That means buildPlanXY has to compute its endpoints before calling debutPlan. A test should find the Normal op before the QUADS begin in each plane and check its components.

graduationsPlan currently stops at kMaxPas ticks per half axis, a bound borrowed from the axes code. I'll give it its own local limit, kMaxGraduationsPlan = 1000, enough for ±100 at 0.1, and drop the axes include it needed. Past that, extra ticks would only crowd near the origin and cost rebuild time on every move of k.